A backup of a Thunderbird profile can start while Thunderbird still has that profile open. Mail that changes during the copy can then end up half-written in the backup, with no warning to the user. The app should notice this before copying. The GUI should ask the user whether to go on. The command line should refuse unless the user passes --even-if-running.

Right now BackupCommand::run checks only the refusal reasons for the input, root and backup folder, and then opens a StagedBackup. It never asks whether a running Thunderbird holds the profile. I plan to add a lock check after the refusal checks and before anything is staged, so that declining leaves no output folder behind. The decision belongs to the view, because each front end decides differently. So BackupView gets a backUpWhileThunderbirdRuns hook. In the main form it shows a Yes/No warning through MessageBoxPresenter with the icon and text, and returns true only on idYes. The console view returns true when --even-if-running is given and otherwise reports an error.

If the user declines, the command sets the aborted caption and returns Refused. The user may close Thunderbird before clicking Yes, so I check the lock a second time. If Thunderbird still holds it, I only report an info line and carry on. The tests hold a fake profile lock and pin down several things: exactly one box with this text and mbYesNo flags, the "Backup abborted" caption, no root created, and the counter left at 0 when the answer is No. Without a lock, no question is asked at all.